Auditing a stock transfer does not conserve value today. The inbound warehouse's ledger rows keep the price the transfer was entered at, not the cost that actually left the outbound warehouse. Each warehouse is recosted on its own, one after another, so value can appear or vanish between warehouses, and this also happens with fixed cost prices. The wanted behaviour: the inbound rows receive exactly the value the outbound rows took, and the inbound warehouse's running cost reflects that value.

Right now postTransfer inserts the ledger rows and collects distinct (goods, warehouse) pairs in ledger order, using a QSet to skip repeats. It then calls recostGoodsLedger once per pair from the transfer's date. Each walk stands alone. The inbound pair may be walked before the outbound one, and nothing passes the outbound cost across. Because the walk now values transfer-out rows at the running average and hands that value to the inbound rows, walk order matters. The outbound warehouse has to be walked first so the inbound one is walked once, with the value it actually receives.

I'll group the starts per goods item instead of keeping a flat list. I keep goodsInOrder for a stable order and a QHash from goods to its list of (warehouse, date) starts. A row with a negative gl_sl is the outbound side, so its start is prepended and the inbound start is appended. Repeats are skipped. Each goods item then goes to walkGoodsPairs, which orders by date and keeps the given order where dates tie. One walk per warehouse across all goods would not give that per-goods ordering, so the grouping is needed. The QSet include gives way to QHash. The row count in the log message is unchanged.

Edge cases: a transfer with several lines of the same goods gets only one start per warehouse. Further transfers reached by the inbound walk are handled inside the walk. A test should post receipts and a transfer entered at a wrong price, then check that the inbound value equals the outbound value, including after a back-dated receipt re-walks the chain.